When the program is started a second time while it is already running, the second copy just exits quietly. The running window does not come forward, so the user may think nothing happened. A second start should instead ask the running instance to show itself and then end. It should still behave sensibly on a display that is not X11.

Right now main checks SingleInstance, and if this is not the first instance it returns 0 with nothing else done. The running copy never learns that a second start happened, so it stays hidden or behind other windows. The form already has a hidden txtMsg line edit that is meant to receive a hand-over. So the receiving side is partly there and only needs to be reachable. I'll make the second start build an X11WindowSystem and call HandOver::SendToPrevInstance with "A" before returning. In the first instance I'll create an X11ControlFilter and attach a HandOver to the window. SingleInstance tells us another copy exists, but it gives no channel for a message. Other programs find our windows over X11, so going through X11 keeps this consistent with them.

The HandOver is only created when QGuiApplication::platformName() is "xcb". On Wayland or offscreen there is no X11 window tree to search, so nothing is hooked up. Whether the sending side copes with no X server still needs a look. txtMsg has to be a direct child of the form so the sender can find it, which means its parent changes from m_client to the form itself. A test should pin down that a second start makes the first window visible and that the second process exits with 0.